The output stage is being reworked for speed. The stereo output filters are to run four frames at a time through a scratch buffer, and the tube filters are to share coefficients. The current tests cannot catch mistakes in that work. They use whole 256-sample blocks, never a remainder that leaves a partial run of four frames, never an overshoot beyond the float range, and never the tube or the character stage in the stereo-against-mono check. I want tests that hold every stage to sample-exact output regardless of block size, so that any of these optimisations that drifts by a single bit fails.

Today OutputFiltersEqualJucesFiltersExactly feeds a stage and a reference of JUCE filters in blocks of exactly blockSize, for mono and stereo at three rates. It passes an infinity and a NaN and ends on a quiet tail. The stereo path is about to process chunks through an interleaved scratch, four frames at a time, with a frame-by-frame recursion behind it. The places most likely to break are the remainders: a block whose length is not a multiple of four, and a block that ends partway through a chunk. The current loop never produces either. Its blocks are always blockSize long, and every sample count is used as that constant.

I'll make the block length a loop parameter. Each pass takes n = jmin(step, remaining), and every copy, call and comparison uses n instead of blockSize. The cases become mono and stereo at blockSize, plus stereo at 203. I only need 203 for stereo, because only the stereo path interleaves. A length of 203 leaves odd remainders and also leaves a short final block.

The new filter code stops checking the result of every recursion step. It relies on the double state staying non-finite after one non-finite result, and it treats a finite double that overflows the float as an infinite peak, which sends the channel through the zeroing pass. The existing infinity and NaN only exercise the first route. So I'll put 0.99 times the float max into the last channel partway through the sixth block. The overshoot from the filters pushes that past the float range, and the test checks that the stage still agrees bit for bit with JUCE.

Next, I'll add a test that holds every stage to sample-by-sample behaviour under steady settings, whatever the block size. It uses tube amount 50 and the character stage at amount 5, with plainSettings mode 1. The input is a 330 Hz sine plus seeded noise on the right channel, alternating louder and quieter every 1500 samples. The run in blocks of 256 becomes the reference. I'll assert that its peak exceeds 0.99 so the limiter is known to have been working. Runs in blocks of 203, 61 and 3 must then match it exactly. A step of 3 is the hardest case for chunked code: every call is shorter than a run of four frames. The call order follows the new contract in the header, with setTargets before captureDry.

EachStereoChannelEqualsTheMonoStage currently covers only the output filters and the limiter. With the tube filters moving to a shared-coefficient state, it should also step the tube amount through 0, 60, 100 and 25, changing every five blocks. That way the tube runs both steady and ramping, on an offset from the mode changes every six blocks. The character stage's noise walk differs per channel, so I'll enable it at amount 5 only when the channel under test is the left one, since the left channel is the one the mono stage reproduces. I'll update the comments on all three tests to say what they now cover.

One edge case to watch is the trailing short block at 203. The buffers are sized per block now, so the reference filters see exactly the same runs as the stage. The assertions stay ASSERT_EQ rather than a tolerance, because the whole point of these tests is to show that the restructured arithmetic matches exactly.